Several prefs test files each define their own copy of the same `Opts` helper for building environment options. They also pull the generic string helpers `S` and `Utf8` from a prefs-specific test utility header. Shared test helpers should have one home each, so the tests stop drifting apart and other components can reuse the text helpers.

Right now this test file includes the prefs test utility header, takes `S` and `Utf8` from `env_test`, and defines a local `Opts(name, flags = 0)` that wraps `env_EnvOptsC(S(name), flags)`. At least one other test file has the same `Opts` definition word for word. `S` and `Utf8` are plain string conversions with nothing prefs-specific about them, yet they live in a prefs header. That makes any non-prefs test depend on prefs to get them.

I'll move the text helpers into a foundation testing header under `foundation_testing`. The prefs store helpers, including one shared `Opts`, go in a prefs testing header under `env_test`. Then this file just takes `Opts` from `env_test` in place of its local copy. The shared `Opts` must keep the same default flags of 0, so existing calls like `Opts(name)` behave the same. Every file that still includes the old header has to be switched over. Since these are test files, the check is that they compile and the existing tests still pass.